The side colours on the field are hard to tell apart for players with common colour blindness. We want a settings option, «Различимые цвета сторон», that switches the sides to a colour-blind-safe palette with side numbers. Toggling it mid-match should recolour units at once, not at the next match.

SyncGround in FrmMain is where the field takes on the settings. It sets the terrain pattern and the canvas underlay. If a match is running and the canvas reports its underlay stale, it repaints the window's own surface. A match that has ended keeps its field until the next clear. The palette lives as static state in ImageLists. So SyncGround is the natural place to push forms_.prefs.distinctSides into ImageLists::SetDistinctSides. That call drops the tinted pictures when the value actually changes.

Dropping them is not enough. The repaint only happens when UnderlayStale() is true, and a palette change does not make the underlay stale. I keep shownDistinct_, the palette the field was last drawn in, and compare it with the preference. If they differ, I set recoloured, and a running match then skips the early return and repaints. I add no new stale flag to the canvas. The ended-match rule stays as it is, since that return still fires when no match is running. A test should toggle the setting mid-match and check that units come back tinted in the new palette. It should also check that an ended match is left alone.